When xcode-select points at the Command Line Tools rather than Xcode, touch and keyboard input to a simulator fails, and the log only says that SimulatorKit failed to load from some path. Users cannot tell why. The log should say plainly, once, that the selected developer directory is the Command Line Tools, which have no SimulatorKit. It should also tell them to install Xcode and select it. Input should keep failing exactly as it does now.

Today ensureSimKitLoaded asks xcode-select for the developer directory and tries the SimulatorKit candidates under it. On failure it logs "Failed to load SimulatorKit from" with the path. The result is cached, so the load is never retried. On a Mac with only the Command Line Tools this message is technically true but does not help. I'll add a second log line right after that failure, inside the else branch. Because the branch runs only on the first attempt, the hint appears once per failed load. The return value and the input error codes stay the same. I'll work out the developer directory from the failed path: strip the first candidate suffix for an empty directory, then strip trailing slashes, so that "CommandLineTools/" also matches. The match must be on a whole component, "/CommandLineTools" or the bare name, so that something like /opt/MyCommandLineTools gets no hint.

The tests should pin down these behaviours. Two load calls give exactly the CoreSimulator line, the failure line and the hint. Trailing slashes are handled. The look-alike directory gets no hint. On the input side, touch and keyboard still return -1 and log the hint once, and no Indigo calls are made. That test needs a fake xcode-select script and resetSimRuntimeForTesting.